When the desktop ends the app, whether by a termination signal or because the session is logging out or shutting down, a running recording's transcript is lost. Quitting also stalls on the unsent-transcript confirmation nobody can answer. The recording should instead be stopped and its transcript kept on disk for the next start, and the app should exit without asking anything.

Today main creates the QApplication, sets up the single-instance handoff, builds CobblewickApp and its first window, and runs. Nothing reacts to a termination signal or to Qt's commitDataRequest. A signal just kills the process, and whatever a recording has captured is gone. A session end goes through the normal close path, which asks before losing an unsent transcript, and nobody is there to answer.

I want signal handling installed early, before this start can become the running instance. From then on an ending by the desktop is handled rather than lost. So I construct ExitSignals just before SingleInstance. I connect its received signal to CobblewickApp::endForDesktop, which keeps the recording and then exits with 0. I connect commitDataRequest to keepForSessionEnd, which marks the quit as confirmed so closing asks nothing, and keeps the transcript. That one can't block the session manager on a coroutine, so I only start it. Separately, AppModel has to persist the unsent transcript and treat a stopping session as no longer capturing. A test should check that after keepForSessionEnd the capture is off, the transcript file exists, and quitting closes every window without a prompt.